When the main window sits in the tray, nothing tells the user that a watched player has joined, that a slot has opened, that the connection has changed, or that the map has changed. The only way to find out is to reopen the window. Users want tray balloons for these events and a way to control them.

In the options sheet, they want to choose which events raise a balloon and how often the player list is read while the window is in the tray. Each highlight rule should also say whether a match on that rule notifies.

These choices must survive OK and reach the stored settings and rules.

Today the options sheet has six pages: general, refresh, tray, misc, servers and highlight. The test file names them through its Page enum, and SelectPage uses that enum to pick a page. The highlight page edits a rule's colour, bold/italic/underline style, mask and priority, but it has no way to mark a rule as one that should notify. The settings already gain notifyPlayers, notifyFreeSlot, notifyConnection, notifyMapChange and playersIntervalTray. OptionValuesFrom and ApplyOptionValues carry them through a new notify group of option values. So the sheet needs a seventh page for those values, and the highlight page needs a notify checkbox bound to a per-rule flag.

I add the page after the highlight page. That keeps the existing enum values stable, so SelectPage calls for the other pages still land where they do now, and kNotify becomes the next index. I could fold the switches into the tray page instead, since they only matter in the tray. But the option values model them as their own group, and the player interval is tied to the notifying rules rather than to the tray icon. A separate page matches that split.

For the OK test, I extend the existing flow instead of writing a new test. That flow already opens the sheet, changes misc switches and presses OK, so it is the place to prove that round-tripping works. On the notify page I first check the starting state against the stored defaults. Free slot is ticked and map change is not, which pins that the page is filled from settings rather than left blank. Then I click players and connection to flip them and type 30 into the interval box. After OK, the settings must read notifyPlayers false, notifyConnection true and playersIntervalTray 30. Flipping one switch each way catches a page that only ever writes true or only ever writes false. The interval passes through the Unsigned conversion, so comparing against 30u pins the value.

For the highlight test, I give the first rule notify true and leave the second at its default. When the page opens with rule 0 selected, the checkbox must be ticked. After SelectRule moves to rule 1, it must be clear, which shows that the box follows the selection instead of keeping the last state. I then click it on rule 1. Rule 1 also has its priority raised to 31 later in the test, so after OK the rules are reordered by priority. Probably the edited rule ends up first and the original catch-all second.

I therefore check that both entries at indices 0 and 1 notify after OK. One was ticked on the page and the other was untouched but must keep its flag. The expectation on the newly added cyrillic rule compares a whole HighlightRule built from attributes and mask alone. That only holds if the new flag defaults to false and takes part in equality, which I still need to confirm in the struct.

Outside this file, the resource script needs the notify page dialog and its control IDs: the four switches, the interval edit, and the highlight notify checkbox. The sheet code needs to wire them into OptionValues and into the rule editor. Rule storage has to persist the flag. The refresh plan already takes a playersInTray argument so that a notifying rule makes the tray read players, and the Wine balloon test covers the user-visible end of this.